HTTP serving still runs on its own TCP server, with one coroutine session per connection, while the vote protocol already runs as a connection of the stream server. HTTP should be served the same way, so that both protocols share one server. The HTTP server test fixture must follow.

This file is the HTTP server test fixture. Today it builds a net::TcpServer whose factory takes the socket and peer endpoint and returns net::ServeHttpConnection as a coroutine, using two threads. HTTP is being reworked as an HttpConnection that derives from StreamConnection. It has Feed, EndOfInput, Output and a request deadline, so the coroutine entry point and the TcpServer header go away. The fixture therefore has to build a net::StreamServer. Its factory receives the peer's address as a string and returns a std::make_unique<net::HttpConnection>, passing the fixture's handler and the moved peer, still with two threads. I leave the request timeout at its default, as the old call did.

One point needs care. The handler is a member of the fixture and is held by reference, so it must outlive the server. I should check that it is declared before server so that it is destroyed after it. The existing HTTP tests should pass unchanged against the new server. The request timeout, the drain after the answer, and the "Connection: close" reply are the behaviours those tests should still pin down.